The office benchmark's baseline (b), the "plain read" of the selected months, is currently just the engine's sum(m3) over r_mast, so no row ever leaves the database. The report in (a) has to fetch its rows, which makes the a/b ratio (target at most 2) compare unlike work and makes the report look worse than it is. The baseline should really read the months' rows, with the columns the kind 3 report sums, and say how many rows it fetched. The engine-only sum should still be timed and printed, for scale.

Right now the `plain` timing runs `Sql::scalar` on "select sum(m3) from r_mast where ul between ? and ?" and keeps the result in `plainM3`. That query aggregates inside the engine and hands back a single value. The ratio `kind3.wall / plain.wall` (and the cpu ratio) is therefore the cost of a full report, with its row fetching, against a query that transfers nothing. That is not a fair yardstick for the "at most 2" target. The baseline needs to pay the same per-row fetch cost the report pays.

I'll swap the scalar for `Sql::forEach` over the same `ul` range. It will select the columns kind 3 works with: standard, kind, kawn_sa, m3, kum, vatkum and hap. The callback adds column 3 (m3) into `plainM3` and counts rows in a new `plainRows`. Both have to be reset to zero at the start of the lambda, because `best(3, ...)` runs it three times and would otherwise add up across runs. Accumulating m3 on the client keeps `plainM3` meaningful for the existing summary line, which prints it next to the report's figures. The m3 total should match what the engine sum gave before. I'll still time the old engine-side sum as a separate `summed` measurement and print it on its own line, so both the fetch cost and the pure aggregation cost can be seen. The a/b line keeps dividing by `plain`, which now is the fetch-based read. I need `<QSqlQuery>` for the callback's parameter type. I assume `Sql::forEach` takes a query, bindings and a `const QSqlQuery&` callback; that signature still needs a check.

The (b) line will now report the row count in place of the "sum(m3) of r_mast" note. One edge case is an empty month range: `plainRows` is then 0 and the sum is 0, which is harmless. Division by `plain.wall` was already there. A check should confirm that `plainM3` equals the engine's sum(m3) for the same range. It should also confirm that `plainRows` equals a count(*) over it, and that repeated runs don't inflate either.